The settings file's name is derived from the program path by its own rule: cut at the first dot, capped at a fixed length. The start-up code has its own notion of the program's base name. The two can disagree, so the settings file should be named after the same base name start-up uses.

Today SettingsFileName keeps everything up to and including the last backslash as the directory. It takes the name from there up to the first dot, caps it at kSettingsBaseNameLength, and appends ".ini". That is a second, private definition of "base name". Start-up already provides BaseNameOfPath. If its rule for dots or length differs, the settings file probably ends up named differently from what the rest of the program considers the program's name. I would rather have one rule than keep two in step, so I reuse BaseNameOfPath and drop the local parsing and kSettingsBaseNameLength.

I keep the directory part as it is: up to and including the last backslash, or empty when there is none. Before relying on BaseNameOfPath, I still need to check how it handles several dots, a missing extension, a path without a backslash, and very long names. It may not treat those the way the old code did. Nothing else should use the removed constant, but I should confirm that.

A test should fix the result for those same paths. For each one, the file name should be the directory, then BaseNameOfPath of the path, then ".ini".